The two test helpers that re-run the current test case in a child process, once as an unprivileged user and once with canned file-system answers, each build the child's test argument and the expected "PASS" line on their own. The logic is the same in both places. The two copies can drift apart, and a third helper would have to copy them again. I want one definition of how the running test function and data row are named on the command line, and one of how its pass line reads. Both helpers should keep behaving exactly as they do today.

Right now runAsNobody and runWithFileSystemAnswers each read QTest::currentTestFunction() and QTest::currentDataTag() into QStrings. Each then builds the argument for the child test program as either "function" or "function:tag", depending on whether the tag is empty. After the child finishes, each builds the expected line "PASS   : Class::function(tag)" from the same strings and checks that the child's merged output contains it. The two blocks match except for what each does around them. runAsNobody launches through setpriv and checks the exit code but not whether the exit was normal. The other helper sets an environment and also checks for a normal exit.

The cause is plain duplication. The way a test program is told which case to run, and the way it reports a pass, are facts about QTest's command line and output format. They are not facts about either helper. Keeping them in two places means a fix to one, for example how an empty tag is handled, can silently miss the other.

My plan is two small file-local functions in an anonymous namespace just above runAsNobody. runningCase() returns the argument name, and passedLine(testClass) returns the expected byte string. Each helper then calls them at the point of use. I considered a single struct that holds both values and is computed once per helper. That would keep the local variables, but two free functions that read QTest state directly are simpler, and neither helper uses the function or tag for anything else. Since both functions query QTest live, they have to be called while the same test function and data row are still current. They are, because both calls happen inside the same test body.

On edge cases: with an empty data tag, the argument stays the bare function name and the pass line ends in "()", which matches today's behaviour of appending the tag between parentheses unconditionally. In passedLine I build the bytes straight from the const char* results rather than going through QString::fromLatin1 and toLatin1. For Latin-1 text the result is the same. Nothing outside this file needs to change. The helpers keep their signatures, and the namespace keeps the new functions out of the header.

No new test is needed beyond the existing cases that go through these helpers. Those cases should still pass with and without data rows, which confirms that the argument and pass-line format are unchanged. A data-driven case that runs through runAsNobody or runWithFileSystemAnswers is the one worth watching, since it exercises the "function:tag" argument and the "(tag)" suffix.